The exit test that launches the real program with a full disk is heavier than what it checks. It has a wrapper class and a one-use helper that are each used in only one place, and a hand-built home folder. If the main window never shows, a hard assertion stops the test, and cleanup of the child then depends on the wrapper's destructor. The wanted outcome is the same checks, written as one plain test that reads top to bottom. The test should always reap the child it starts, so that no stray program outlives a failed run.

Today the full-disk exit test leans on a `Program` class derived from `wxProcess`. Its constructor builds the environment with `HOME`, `GSETTINGS_BACKEND=memory` and a working folder holding a rules file with no rules, then launches the program through `sh -c` with `ulimit -f 0`. It records the end in `OnTerminate`, and its destructor sends SIGKILL if the child is still running. Alongside it sits `Viewable`, used once, and the test makes the home folder and writes `.Tallywick` by hand with `wxFileName::Mkdir` and `wxFFile`. That is a lot of structure for a single test, and it hides the order of events: start, wait for the window, SIGTERM, answer boxes, reap.

I want everything inline. The files get written through the shared uitest writer, which creates the folders and hands back the path. I still need to confirm that it returns the full path under `WorkDir()`, because I reuse that return value to read the settings back. With that writer in place, `wxFileName` is no longer needed here and its include can go. The environment is built right in the test. A plain `wxProcess` with a lambda bound to `wxEVT_END_PROCESS` sets `ended` and takes `GetExitCode()` as the status. The `Viewable` check folds into the lambda passed to `WaitFor`.

Dropping the class also drops the destructor, so cleanup becomes my job. The `wxProcess` lives on the stack, and I must not leave scope while the child still runs. That is why the window wait changes from `ASSERT_TRUE` to `EXPECT_TRUE`: a failed assertion would return at once and leave the child orphaned. The second wait also gets wrapped in `EXPECT_TRUE` instead of ignoring its result, which replaces the separate `EXPECT_TRUE(program.m_ended)`. After it, if `ended` is still false, I send SIGKILL and wait again. Only `ASSERT_GT(pid, 0)` stays hard, and it is harmless, because no child exists when it fails.

`status` now starts at -1 instead of 0. If the process is never reaped, `EXPECT_EQ(status, 0)` fails on its own rather than passing by default. If the window never appears, the test still sends SIGTERM, lets the wait time out or succeed, and reaps. That gives one failure plus a clean teardown, not a runaway process.

`ClickButton` gets the same trimming. It currently parses four fields with `ToLong` and bails out if any parse fails. I switch to `wxAtoi` and return only when `WindowInfo` came back empty. The trade-off is that a partial answer would give zeros and a click near the screen corner. I expect the window query to return either the full block or nothing for a given id, so this is probably acceptable, but it is a looser guard than before and I note it. The click position itself stays the same: horizontal centre, 16 pixels above the bottom edge.

What the test must still pin down is unchanged. The program ends on SIGTERM with exit code 0. Exactly one box, `exit-settings-not-saved`, gets answered. The settings file still reads `ui_language=en\n`. The scaling frame at 1200,850 and the 30000 ms timeouts stay as they are.